Textures are treated as all-or-nothing for occlusion today. A sprite sheet or tile sheet that holds even one transparent pixel is marked non-opaque, so none of its draws ever hide what is behind them, even when the cell being drawn is solid throughout. Tile-heavy scenes lose the occlusion shortcut exactly where it would pay off most. I want fully opaque cells of a partly transparent sheet to count as opaque draws, and partly transparent cells to still not count. The decision must stay conservative, covering filtering, edge margins and horizontal wrapping, and it needs tests.

Right now `Graphics::Append` treats a textured draw as an occluder only when the texture's `opaque` flag is set. That flag comes from `AllOpaque`, which checks every pixel of the whole image. A sheet with a single clear pixel anywhere therefore disables occlusion for every cell cut from it. The information I need is local: given the texture-coordinate rectangle a draw samples, is every texel it can read fully opaque?

I plan to keep a coarse map per texture and not store per-pixel alpha. I'll split the image into square blocks and mark each block that holds any pixel under 255 alpha. Stored as running sums from the top-left, this lets any rectangle of blocks be checked with four lookups. The map is filled only for textures that are not wholly opaque and have an alpha channel, so opaque images pay nothing. Because the answer is conservative, a block that is only partly touched counts against the draw, and a false answer simply costs the shortcut.

The query has to be careful about reach. Linear filtering reads a texel on either side of each sample, and an image resampled at upload may pull in one more, so I widen the texel range by that on each side. Horizontally the texture wraps. I'll first shift u by whole repeats. Columns left of zero then map to the right edge and columns past the width map to the left edge, and those strips are checked too. A span as wide as the image is treated as the full width. Vertically I clamp to the image, because the rows past the top and bottom edges are the transparent border, which the caller already handles with its inset. Inverted ranges and non-finite u must answer false. In `Append` I take the min and max texCoord over the vertices just streamed for the entity and ask the query. The existing check that height is above zero stays in place.

The test should build a 32×16 sheet that is opaque apart from two pixels in different blocks. It should confirm that a cell is clear when its wrap reaches only clean columns and not clear when the wrap hits the translucent pixel. It should also cover a cell that filtering pushes into a neighbour's translucent block, a cell one whole repeat further along, the full image, a NaN coordinate, and an image that is mapped again after becoming fully opaque, where the block map must be left empty. A render-compare case with one opaque and one partly transparent cell from a real tile sheet checks the end result on screen.